Alert windows give no sign when a new alert comes in, and they have no per-window options for sound, notification, zoom, copying or exporting. Users watching several windows miss alerts they cannot hear. Each alert window should offer these options and react to genuinely new alerts. Bollinger windows should react only when a symbol joins the list, not when one already listed gets new values. Per-window choices should persist across sessions, and the main window should have a global "Mute All Sounds" option.

Right now TAlertForm::SetUpWindow configures grids and alert colours but attaches no menu. ReceiveAlert only updates the entry lists and grids. BollingerUpdate's "add" action handles both a brand-new symbol and a refresh of one already present. The refresh case is the one where index is not -1, and the code rotates the entry into place. Nothing informs the user about an arrival. I will create a TAlertWindowMenu at the end of SetUpWindow and keep it in the form's WindowMenu member, which starts as nullptr. That way the main form can call LoadSettings and SaveSettings on it per window section.

For regular alerts I call NewAlert with the symbol after the grids update. For Bollinger I capture whether index == -1 before the entry is built, and only then call NewAlert. Otherwise every tick of a listed symbol would beep. Every call is guarded on WindowMenu, so forms that have not yet been set up are left alone. A test should check three things. One alert fires NewAlert once. A repeated Bollinger "add" for an existing symbol does not fire it. A "delete" never fires it.